VB error numbers are scattered across the code. The shared error-number list holds only a few of the run time's codes. Other modules declare their own private constants for the codes they raise, such as "object variable not set", bad file number, disk full and path not found, and the tests compare against bare literals like 13 or 380. The same number is then written in several places under different names, and a reader cannot tell what a test expects. I want one place that lists every error number the system raises or tests for, covering both the VB run time and the database layers, so every caller and test refers to it by name.

Today the shared ErrorNumber enum in namespace Vb lists ten codes, from ErrInvalidCall (5) to ErrNoCurrentRecord (3021), each with its Japanese run-time message in a comment. Everything else is declared locally. The POSIX file helpers keep anonymous-namespace constants for 76, 61, 67 and 57. The file-number table has its own 52, 55 and 67, so ErrTooManyFiles exists twice. At least three database wrappers each define ErrObjectNotSet = 91. Some tests compare error numbers against bare 5, 6, 11, 13 and 380. Nothing keeps these copies in agreement, and the literals in the tests say nothing about intent.

The fix is to make the enum the full catalogue. I could instead add a second header for the file and database codes, but that splits the list again. The shared list with its Japanese messages is already where people look, so I widen the enum and its header comment. That comment now says the enum covers the run time's numbers as well as those the database objects raise, in the way Oracle Objects for OLE, ADO and the desktop engine do. I keep the entries in numeric order, apart from the negative ADO codes, which come last, and the column alignment for the Japanese text. Database codes that have no run-time message get a short English note on where they arise. ErrOraAutomation (440) needs a note that the server's code is in LastServerErr. The ADO HRESULTs are negative, and I note their symbolic names (DB_E_ERRORSINCOMMAND, E_FAIL, XACT_E_NOTRANSACTION) so they can be recognised.

The negative values need a check. -2147467259 and -2147168242 fit in int, and the enum's underlying type is fixed to int, so they are fine. Because the enum is unscoped, each of the new names can now collide with any local constant of the same name in a file that brings in namespace Vb. That is a second reason to delete the local copies rather than leave them in place. The comment above the message function still says unknown numbers get the generic application-defined message. Whether that function should now return specific text for 52, 55, 57 and the others needs a look. I am not changing it here.

Callers change with the header. The POSIX file helpers, the file-number table, AdoExecSQL, ExecSQL and the StoreDb accessors drop their private constants and use the Vb:: names. The tests swap their literals for the named codes. A later pass should probably look for other bare error literals in the code and tests.

Behaviour should not change at all, so the existing tests are the main guard. The errno mapping, the file-number errors and the object-not-set paths should all raise the same numbers as before. A small test could also pin the values of the negative ADO entries and of 440, because a typo in any of them would pass silently.